The port code for Windows and for Linux grows apart. Each system has its own device-file header and its own signatures: Windows opens with a yes/no "also read" flag and writes through a raw handle, while Linux takes open flags and a raw descriptor. Each side also carries its own copy of the port-name parsing, its own "names no port" error, and its own "the device took nothing" message. So the serial and parallel port logic above them has to be written twice and can drift. I want one device-file interface that both systems implement, with the shared wording kept in one place and the messages users see unchanged.

Today the Windows file includes a win32-only device_file header. Its devicePathOf parses the port name with parseDeviceName, throws PortFailure when no port is named, returns a given path as it is, and builds \\.\ plus the prefix plus the number for COMn or LPTn. The Linux file does the same parsing but maps the number through a stem to n-1. openDeviceFile takes a bool alsoRead on Windows and raw open flags on Linux. writeAllBefore takes a HANDLE on Windows and an int on Linux. Each file builds the "cannot write to … the device took nothing for … s (is the printer offline?)" text by itself, and on Windows this goes through a local tookNothing helper.

The only real difference between the two systems is how a port number becomes a path. So I reduce each system's part to a small function that maps a prefix and a number to a path. The parsing and the "names no port" error can then live once in shared code, which probably also calls the new mapping. On Windows the \\.\ form stays, because it reaches COM10 and above. On Linux COMn goes to /dev/ttyS(n-1) and LPTn to /dev/lp(n-1). If a number of zero can get this far, the subtraction goes wrong, so I need to check that the shared parser rejects it.

I give both systems one device-file type and a read/write-or-write-only access choice instead of a bool or raw flags. The call sites then look the same everywhere. Windows still opens with GENERIC_WRITE, adds GENERIC_READ only for read-write, and keeps FILE_FLAG_OVERLAPPED. Linux picks O_RDWR or O_WRONLY and keeps O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Both versions of writeAllBefore take the device file and pull the raw handle out. The overlapped loop, including cancelling and waiting on timeout so the buffer doesn't outlive the call, stays as it is. The took-nothing text moves into one shared helper that both systems throw.

Other pieces have to follow. The serial header drops the SerialLine base class and its virtual pendingOutput, discardOutput and release. In their place it declares free per-system functions over the device file, plus the shared setting checks. system_failure and wide_text move to shared locations. The Linux systemFailure call now casts errno to SystemError. Library loading on Windows uses the common wide_text and error-reason helpers, and holds its module in a UniqueResource instead of a hand-written destructor. Winsock moves to common and returns its status instead of throwing, so its callers probably need to turn a nonzero status into a failure themselves.

Tests should pin down the numbered mapping: COM1 and COM10 on Windows, and COM1 to /dev/ttyS0 and LPT1 to /dev/lp0 on Linux. They should check that a given path passes through unchanged, and that a name that is not a port gives the same "names no port" message. They should also check that the took-nothing message is byte-for-byte the same on both systems, and that write-only access does not ask for read rights.